The endpoint helpers that tests and app code use to ask which device is the default, or whether an endpoint is active or disabled, take the direction (capture or render) as a loose pair of named constants. Nothing stops a caller from passing some unrelated number, or mixing up the argument order, and still compiling. I want the capture/render direction to be its own distinct type that the compiler checks. Behaviour must stay exactly the same: the same default-reclaim, enable-bridge and fault scenarios should still pass unchanged.

Today every query in the watch scenarios names a flow with `varn::kCaptureFlow` or `varn::kRenderFlow`. These are passed to `varn::IsActiveEndpoint`, `varn::IsDisabledEndpoint` and `varn::DefaultEndpointId`. They are probably plain integral constants. If so, the parameter accepts any integer, and a call like `IsActiveEndpoint(id, 0)`, or one with a stray flag, compiles without complaint. The scenarios lean on these queries heavily. They check that `bridge-in` stays active after it is enabled while the card is away, and that the render default ends up back on `phone-out` after a reclaim. They also check that the capture default moves to `card-in` once the card is plugged back in. A silently wrong direction would make those assertions test the wrong device list.

I'll replace the constants with a scoped enumeration, `varn::Flow`, with members `Capture` and `Render`. Callers then spell `varn::Flow::Capture`, and the helpers take `Flow` rather than an integer. I considered two other routes. One is to keep the old `k...Flow` names as aliases next to the enum. That leaves two spellings in use and keeps the implicit integer path open, so it defeats the purpose. The other is an unscoped enum, which would still convert silently to int. A scoped enum is the only option of the three that also stops the direction converting silently to an integer. Where the helpers need the platform's own data-flow value, the conversion can happen once inside the helper. Whether that mapping already exists, or needs a small switch, still needs a look.

The scenario file changes in several tests. The one where a bridge endpoint is disabled while the card is away, and the one where a disabled bridge endpoint is enabled on every run, both get the new spelling. So do the one where it is disabled before start, the render-default reclaim test, and the one where a bridge default has nothing else in its flow. In each, only the flow argument changes. The log lines waited for, the balloon text, the timeouts and the expected endpoint ids all stay as they are. That is deliberate: the scenarios act as the proof that the refactor has no behavioural effect.

The same rename has to reach every other caller. The fault-matrix tests check `DefaultEndpointId` for render and `IsActiveEndpoint` for the slow-to-enable bridge. The endpoint-control tests also use `IsDisabledEndpoint` for capture. The production code in the reclaim and enable paths surely calls these helpers too, so I'll grep for both old names and make sure none remain. In the route-task tests, assertions on `outcome.op` and the assignment to `r.kind` go away as well. That probably reflects a matching cleanup of the task-kind field in `WorkerOutcome` and `ConnectRequest`. I need to confirm what those structs look like before touching anything there.

There are edge cases to keep straight. `DefaultEndpointId` for a flow with only the bridge left must still return the bridge id; the endpoint-control test that unplugs the card covers this. `IsDisabledEndpoint` must still distinguish disabled from absent for capture. Any switch over `Flow` inside the helpers should not have a fallthrough that quietly picks render for an unexpected value. With a scoped enum, only the two members exist unless someone casts one into being.

For testing, the existing assertions are the right pin: same expected ids and booleans, with only the direction argument retyped. If there's a compile-only test file, a check that an integer cannot be passed where a `Flow` is expected would lock in the type safety. The main guarantee, though, is that the scenario and endpoint-control suites still pass with identical expectations.